Channel names are applied unevenly in the rack. When a user renames a channel on its column, any plug-in editor windows already open for that channel keep the old channel name in their title until they are reopened. The "Remove plugin?" question also names the channel by its input pair, such as "1-2", and not by the name the user gave it, for example "Vocals". Both places should use the channel's current name, the same one the column shows, so that a window or question always matches what is on screen.

Today `SlotComponent::openEditor` builds the window title inline. It uses the processor's name, or "Plugin" if there is none, then "  -  ", the owner's `getDisplayName()`, and " / Slot N". It passes that title to `showWindowFor`. The title is only computed when the window opens, so a rename made on the column never reaches a window that is already open. `confirmRemovePlugin` separately uses `owner->getDefaultName()`, which gives the inputs-based label, so the question reads "channel 1-2" even after the user has named the channel.

I'll move the title into one helper, `editorTitle`, that takes the channel and the node. `openEditor` will call it, and so will a new `refreshEditorTitle`. That method finds the slot's node, asks the window list for an open window by `nodeID`, and calls `setName` on it. It does nothing if the channel has gone, the slot index is invalid, the slot is empty, or no window is open. A single helper keeps the open path and the rename path from drifting apart. The column's rename handling then needs to call this for each of its slots, which is probably where the column's name-display code changes too. That part still needs a look. In the remove question I'll switch to `getDisplayName()`. That matches the channel-removal questions, which now quote the display name as well.

A test should build a column over channel 0, load the gain plug-in into slot 2 and open its editor. It then sets the name label to "Drums" with a synchronous notification. It checks that the channel's name is now "Drums" and that the window's name is exactly "ZQ Test Gain  -  Drums / Slot 2". The existing removal test already names the channel "Vocals", so its expected text changes from "channel 1-2" to "channel Vocals".